The sheet journal lists sheets only in one fixed order, and the table reads it a batch at a time. Users want to click any column header (saved, stallion, collection date, concentration, gel-free volume, motility, doses, volume per dose, printed) and get the whole journal in that order, up or down, including when it is filtered to one stallion. The order must follow what the sheets show: numbers by value, with texts such as "---.-" or "Overflow" kept apart below the numbers, and names compared by their folded form. It must be the same on SQLite and PostgreSQL, with no row missing or repeated across batches.

Today the journal test covers the table and export, local days and the command line, but nothing checks ordering by a column. Journal::sheets takes a filter and a page, and the page's cursor is a SheetPosition. That cursor carries a saved time and an id, which fits a newest-first walk. Once the table can sort by another column, each page has to continue from where the last one stopped in that column's order. So I am giving the cursor the last row's sort value and giving the page a SheetOrder, which is a key plus a direction. The tests need to prove that this works on both backends.

The hard part is where pages meet. If a page ends in the middle of a run of equal values, a cursor holding only the value would skip the rest of that run or repeat part of it. Equal values are therefore broken by id, in the same direction as the sort, and the cursor carries savedAt, id and sortValue. I use a page size of 7 so that many page boundaries fall inside runs of equal doses, motility or printed flags. That exercises the tie-break far more often than a realistic page size would.

I could sort only the rows the model has already fetched, since SheetTableModel::sort looks like an easy place to do it. That would be wrong as soon as more rows arrive through fetchMore, because the new rows would land in the wrong place. The order has to come from the journal itself. The model only turns a column into a key through sortKeyOf, keeps the resulting order, and fetches again. I therefore test both levels: the journal paged by hand, and the model sorted the way a view sorts it and then read to the end with canFetchMore and fetchMore.

The expected order comes from sortedIds, computed in C++ over the fixture sheets in m_sheets for each backend. It has to state the rules independently of SQL. Numbers sort by numeric value, and texts that hold no number, such as "---.-" and "Overflow", all go below the numbers. Names compare by their folded key, code point by code point, and not by a database collation. SQLite and PostgreSQL collate differently, so relying on either would make the two backends disagree on names like "Ábaco". A row for one stallion's doses also checks that the filter and the order work together.

To be meaningful, the fixture has to tell the wanted order apart from newest first and from its reverse, and it has to contain placeholders mixed in with numbers. I assert more than 30 expected ids so that a thin fixture fails loudly and does not pass by accident. The paging loop also checks that each page has at most 7 rows and that the collected ids never outgrow the expected list, so a cursor that loops forever fails quickly and does not hang.

On the model side, QAbstractItemModelTester watches the reset and the inserts during sort and fetch. After sort I compare model.order() with the order built from the key, and I check that error() stays empty. The ids come from kSheetIdRole in column 0. The model is cleared before the service and its connection go away. The report's column weights also gain an entry, so kSheetColumnCount has probably grown, and every place that lists columns needs a look to make sure it still lines up.